The circular-pipe geometry routines (top width, flow area, wetted perimeter, critical depth, normal depth and Manning discharge) accept NaN or infinite inputs without complaint. Depending on which guard a bad value reaches, the result is a silent 0 or a NaN that spreads into later culvert results, and nothing tells the user which input was at fault. These routines should instead reject any non-finite input with a clear error that names the calculation and the offending input. This should match how the rectangular and inlet-control routines handle such inputs.

The range guards in these functions are written as negated comparisons, such as `!(D >= 0.001)` and `!(y > 0)`. A NaN in those positions fails the comparison and the function returns 0, which looks like a legitimate "no flow" answer. Other positions let bad values through. In `ComputeCircTopWidth`, a NaN `y` makes both `y <= 0` and `y >= D` false, so the computation runs on NaN. An infinite `D` passes `D >= 0.001` and goes straight into the trigonometry. `n` and `S` in `ComputeCircManningQ` are not guarded at all in the lines I can see. So the failure mode depends on which argument is bad, and none of them reports it.

I will call `OpenChannelFlow::RequireFinite` as the first statement of each public function. I pass a description of the calculation and the named inputs, the same way the rectangular and inlet-control code does. This is better than tightening each existing guard, because those guards deliberately return 0 for out-of-range finite values, and that behaviour should stay. Non-finite input is a separate case: it should fail loudly and say which input is at fault.

`ComputeCircNormalDepth` gets its own check even though its lambda calls `ComputeCircManningQ`, which will also check. The entry check reports the normal-depth calculation and covers `Q`, which the lambda never passes to `ComputeCircManningQ`. In `ComputeCircCriticalDepth` the check runs before `iterations = 0`, so on failure the out-parameter is left untouched. Callers probably should not rely on it then, but that is worth a look.

Tests should feed NaN, +inf and -inf into each argument of each function and expect an error naming the calculation and the input. They should also confirm that finite out-of-range values, such as `y <= 0` or `D` below 0.001, still return 0 as before.